Converting a large animation to JSON builds the whole document in memory before writing anything, and it shows no progress. On big files that means long silent waits and heavy memory use. Writing a JSON file should stream the text straight to disk, byte for byte the same as today. It should show a progress bar on a terminal and print nothing to a pipe.

Today a JSON file is written by building the nlohmann document with cli_animation_json_get_f, turning it into text with cli_json_text_get_f, and writing that text out. The full document and the full string both live in memory at once, which is costly for long tracks. The build also happens in one step with nothing to report along the way, so a terminal stays blank. The reader works with per-track stores for streaming reads, so the write side should stream as well. Its output must match the current text exactly so that the existing read path and tests still hold.

I'll add a writer that emits the text straight to an open FILE*, reporting errno on a failed write and calling an optional progress callback with the count of key records written. A file-level wrapper goes on top of it. It refuses, before touching disk, what cli_animation_json_writable_f refuses, then writes through a scratch file the way cli_output_text_file_write_f does and draws the bar only on a terminal. Its errors start with the path, and cli_animation_json_file_write_f stays as the same operation without that prefix. Tests should pin down that the bar text appears on a terminal and reaches "] 100%". They should check that a piped run prints nothing, and ideally that the streamed bytes equal cli_json_text_get_f of the built document.